Running the tolvanik command-line tool from any directory other than its own should still find its bundled database. For example, `indices` should print the same list, including the 上证 entry for sh000001. Users run it from arbitrary working directories and should not have to `cd` first.

The CLI probably resolves its database relative to the current working directory. That works in the test harness, where `cli()` runs from a known folder, but it breaks as soon as someone invokes the binary from elsewhere. The fix I want is to locate the database relative to the executable's own location, not the working directory. Asking users to set an environment variable or pass a path would push the burden onto every invocation. I still need to check how the program path is resolved on this platform and make sure an explicit override, if one exists, still wins.

The test should pin down the user-visible behaviour. It creates a `TempDir`, `cd`s into it, and runs `TOLVANIK_CLI indices` through `popen` with stderr merged. It then checks three things: the exit status is 0, the output matches a normal `cli("indices")` run byte for byte, and the output contains "sh000001\t上证". This way a silent fallback to an empty or different database cannot pass.